When one of the recording tests fails, the failure message does not say whether the code under test is really at fault or whether the machine was simply too slow or busy. A few assertions already carry the fault mark, but many do not: the popen and fscanf setup of the killed-recording test, the error-count check in the sound-stall test, the late-frames loss check, and the subtitle sequence check. Every assertion whose failure means a real defect should say so. Timing-dependent outcomes should stay unmarked, so that triage can tell a broken recorder from a slow host.

Elsewhere in this file some assertions stream kFault ahead of their message. For example, the check that the seconds read from the subtitles are not empty does this, and the "the entries reach the video's end" check does not. The other test files are being brought under the same rule: a failure is marked only when it shows a defect and cannot be explained by a slow host. In this file several assertions still lack the mark: the error count in SoundStallsLeaveWholeFiles, the losses check in FramesTakenLateAndIrregularlyKeepTheCapturesGrid, and the popen and fscanf checks in KilledRecordingPlaysUpToShortlyBeforeTheKill.

Failing to open a pipe to the child or to read its pid is never a load effect, so those get kFault outright. So does an unexpected file error after sound stalls. The losses check is subtler. Its message says "nothing was held up" when fewer than 3 gaps over 1.5/30 s appear. I treat that as a fault because the gaps are probably caused by the test itself, but it is worth confirming that a fast machine cannot legitimately produce fewer.

The subtitle sequence check needs a condition, not a blanket mark. If seconds[i] is greater than seconds[i-1] but not by exactly one, an entry is missing, and a starved writer could plausibly cause that. If the value repeats or goes backwards, no amount of load explains it. So I mark it only when seconds[i] is not greater than the previous value. The other files use the same conditional shape, such as the `status != NOT_ENDED` check and PlayedOver. I leave the reach-the-end check unmarked, since a slow kill can cut the tail short. No new test is needed; the existing failures should just carry the right label.